The list command's handler has grown into one long function. It surveys every controller, finds boards that share an EUI-64, asks the number store about each board, prints warnings, and builds either the text listing or the JSON document, all inline. That makes it hard to read, review and test one piece at a time. Other commands are being broken up the same way. Please restructure it into smaller, single-purpose parts. What users see must not change: the text and JSON output, the warnings, their order relative to the listing, and the exit codes all stay exactly as they are today.

Today `ListCommand` does everything in one body. It loads the device list and returns `kExitNoController`, writing "[]" first in JSON mode, when there is nothing. Then it loops over the controllers to build `ControllerReport`s. When a report fails, it states a reason and sets a `failed` flag. Next a nested loop marks the boards whose `Eui64` collides, and `AskStore` supplies the store's facts. A further loop prints the "warning: …" reasons. Last, a branch builds either the ordered JSON array, with the store-only fields `eui64_state`, `eui64_serial` and `eui64_warning`, or the text lines with the warning spliced in before the final newline. The function is too long to take in at once, and nothing in it can be exercised alone.

I will split it along the seams that already exist. The survey loop becomes a helper in the anonymous namespace. It fills a report vector and returns whether every controller could be read, so `failed` turns into a positive `ok`. The pairwise EUI-64 comparison becomes a helper that returns the `shared` vector. The JSON building becomes a pure function of the reports, the shared flags, the facts and a `with_store` boolean, and it returns the dumped string. Passing `store != nullptr` rather than the pointer keeps that function free of the store. What remains in `ListCommand` reads as a sequence: load, handle the empty case, survey, find shared numbers, ask the store, render, write, return.

I could make a matching text renderer as well. But the warnings loop and the text loop walk the same reports and compute the same `Warning`, so I fold them into one loop. Each warning reason is emitted and the same warning is inserted into that board's text lines, which removes a duplicate `Warning` call. The cost is that the text is built even in JSON mode. It is a few short strings per controller, and I accept that for the simpler control flow. `ListingJson` still calls `Warning` itself for `eui64_warning`, which matches what the JSON branch does today.

Ordering has to be preserved. All warning reasons still go out before the single `WriteResult`, because the result is written only after the loop finishes. Survey failure reasons still come before the warnings. The exit code stays `kExitFailed` when any survey failed and `kExitOk` otherwise. The listing is still written in full either way, since a board that failed survey is still pushed into the reports. The empty-device path stays as it is. The JSON fields keep their names and order, including the `static_cast<bool>` on the `std::vector<bool>` element and the nulls when a fact is absent. The dump call keeps the same indentation and trailing newline.

Nothing outside this file should need to change. The new helpers are file-local, and `AskStore`, `Warning`, `ToJson`, `ToText` and `StringOrNull` keep their signatures. I do need to check that the second anonymous namespace does not clash with names in the first one.

Tests should pin the output byte for byte. I want the text and JSON output with no store and with a store, a board pair sharing an EUI-64 (both flagged, and the JSON carrying `eui64_shared` true), and a board with a store warning (the text carrying the parenthesised note before the newline, and the reason on the diagnostic stream). A controller that fails survey must still appear in the listing and give the failed exit code. With no controllers, the command must print "[]" in JSON mode and return the no-controller code.